The hosted hardening tests only check that the echo keeps sounding when the host's tempo is unusable: none, negative, tiny, not a number, infinite or huge. They never check the tempo the echo actually falls back to. A wrong fallback, such as repeats at an odd rate or stuck at some default, would still pass. The rule should be checked directly. Without a usable host tempo, the echo uses its own tempo, else the arpeggiator's, else 100 BPM. A short note should come back three quarters of a beat later on the left and one beat later on the right.

`TransportsThatMakeNoSenseCountAsNoTempo` loops over six bad tempos. For each it checks that the arpeggiator steps at its own pace. It then turns "Echo" up to 50, renders a second and asserts only that the output is finite with a peak above 1.0e-4. That proves the echo does not go silent or blow up. It says nothing about the delay time, which is the point of a fallback. That echo tail also ran while the arpeggiator was still playing, so the repeats could not be told apart from new notes anyway.

I want a separate test that measures the echo's timing. The echo lines come out of the old test, which then covers only the arpeggiator. Both tests need the same set of bad tempos, so I'll move the inline list into a shared array, `senselessTempos`. Besides those six tempos, "no usable tempo" also covers two other cases: no transport at all, and a transport that rolls but reports no BPM. For the second I'll subclass `host::Transport`, take the base position and clear its bpm with `setBpm (juce::nullopt)`. Keeping `unique_ptr` transports in a vector of named pairs, with a null pointer for the no-transport case, lets one loop run every case.

The fallback order has three branches, so I'll run three tempo settings per transport. With "Tempo" and "Echo Tempo" both at "39", which I take to be the SYNC end of the knobs, I expect 100 BPM. With only the arpeggiator at "120" I expect 120. With the echo at "150" it should win at 150. The expected delays are 0.75 of a beat on the left and a full beat on the right, in samples at the session's rate.

Measuring needs a clean signal. I'll call `makeDry`, pick sound 30, which gives two steady sines with no chord or strum, and set Release to 0.03. I'll send note 60 on at sample 0 and off at 0.05 s. By 0.15 s the dry note has died, so anything later is echo, and the first repeat should be the loudest. Before this I'll render 0.1 s and throw it away, because the output stages ramp their gains in over the first blocks. Otherwise that ramp would distort the dry onset. For onset timing I'll find the first sample that reaches a tenth of the peak inside a window. I do this once on the dry part and once on the rest of the one-second render, and subtract. Using a relative threshold in both windows keeps the measure fair even though the echo is quieter than the dry note. A tolerance of two milliseconds should absorb the sines' start phase without letting a wrong tempo through. The one-second window holds even the slowest case, since the right repeat at 100 BPM comes at 0.6 s.

A few edge cases matter. If a channel has no repeat above 5% of its dry peak, `riseIn` would find a rise in whatever is left and produce a meaningless delay. So in that case I'll report "no repeat" and move to the next channel. I'll assert that the dry peak is above 1.0e-3 before measuring. Each case gets SCOPED_TRACE labels naming the transport, the tempo setting and the channel, and the loop resets the transport to null at the end, as the old test did.

The new code uses `std::unique_ptr`, `std::string`, `std::pair` and `std::vector`, so the file needs the matching standard headers. It also relies on `host::peak` taking a channel, start and length. I still need to check that the session helpers support that form.